When the event log is kept in the local database file (dsn "nodsn"), the tools build an Access-style connection string and the data access layer then reads the file path back out of that text to decide which driver to open. A path containing something like ";Dbq=" can therefore be taken apart wrongly and open the wrong file. Which kind of data source is meant, and which file, should be decided once from the settings and carried as a fact. The printed connection string should stay exactly as users see it today, for the console and the failure log.

Today buildConnectionString returns "Driver={Microsoft Access Driver (*.mdb)};Dbq=<mdbPath>;Uid=<user>;Pwd=<pass>;" when dsn is exactly "nodsn" and "DSN=<dsn>;Uid=<user>;Pwd=<pass>;" otherwise, with the values inserted as they stand. EventDatabase::connect receives dsn, user and pass, prints that string and opens it. According to the data access header, openConnection chooses the driver by looking at the connection string: the Access driver prefix with Dbq=PATH means the SQLite file, anything else means ODBC. So the choice between the embedded file and ODBC, and the file name itself, come from parsing text that was assembled a moment earlier from unescaped values.

That round trip is the problem. The settings store's mdb_path goes into the string raw, so a value such as "/srv/a;Dbq=/b.db" produces a string whose meaning depends on how the parser reads repeated keys. I want the decision made once, where the settings are read. eventDataSource will return a DataSource holding a kind (EmbeddedFile or Odbc), the file for the embedded case, and the connection string that gets printed. The drivers then branch on the kind. The EmbeddedFile driver opens the file field, and the Odbc driver gets the connection string as it stands. I prefer this to quoting or escaping the path inside the string. ODBC escaping rules would not fit a SQLite path, and the printed text has to stay identical for anyone who compares logs.

The printed form keeps its current rules. The test for "nodsn" is exact and case-sensitive, so "NODSN" stays an ODBC source named NODSN. An empty dsn gives "DSN=;Uid=;Pwd=;" and is ODBC. For ODBC kinds the file field should be empty even when a path was supplied, so that nothing downstream picks it up by accident. Whether an empty mdbPath with "nodsn" needs special handling is worth a look. eventDatabaseFile already falls back to the default location when the setting is empty, so callers probably never pass an empty path.

Around this, connect changes to take a DataSource and return a Status instead of a bool with error(). The error text still goes to the failure log together with the printed connection string. Every caller of connect and buildConnectionString has to be moved over, probably including the export tool, which now builds its date bounds through the connection's dateLiteral. The data access layer's openConnection needs to take the source rather than a string.

The test should first pin eventDatabaseFile against the settings store: the default path when the store is empty, and mdb_path once it is written. Then a table of cases should check kind, file and printed string for each. That includes the path containing ";Dbq=": it must come out as EmbeddedFile with the whole odd path as its file, while the printed text shows it unchanged.